The work file forgets which forms "Stampa tutto" should file. Untick or tick rows in Print All, save, and reopen, and the ticks are back to the defaults. Those choices should be stored with the work and restored on reading. A work with no choice should keep its file as it is today. A malformed choice in a file should make the file refused, not half-read. Otherwise a later save would quietly file a different set of forms than the user picked.

Today a work file carries the memory archives and the per-window states, and the reader rejects anything malformed with the "not a work" message. Unknown keys are ignored. The set of forms to file isn't stored, so Print All falls back to its default ticks every time. I want an optional list of row numbers on WorkFile, filing, as a std::optional<QList<int>>. The optional is what tells "never chosen", which follows the defaults, apart from "chosen to file nothing", an empty list. Having no value should also leave the written bytes free of any "filing" key, so older works and fresh ones round-trip unchanged.

Reading has to be strict. If an odd value were accepted partly or ignored, the next save would write a different filing. So the reader should refuse a value that isn't an array, string forms like "1,2", strings inside the array, zero, numbers out of range such as 100, fractions, duplicates, rows out of order such as 5 before 1, null, and booleans. An ordered, duplicate-free list of whole row numbers is probably the one canonical form I want, and the upper bound should match the number of printable rows, which I need to check against the forms catalogue.

The tests follow from this. One parses each bad filing under the root and expects the not-a-work error. Another checks that a default WorkFile has no filing after a round trip and that its bytes contain no "filing". It also checks that an empty list and a list like 1, 2, 9, 16 both survive writing and reading exactly. The session and the Print All window then need to read and write this field, which the other tests cover.